Analysed closure bodies are evaluated node by node, which is slow for hot loops. The wish is to run them faster by compiling them. That form would remember what it found of the globals, refill a body's frame on a tail call instead of allocating one, and answer integer division in place. It must still answer exactly as plain evaluation does. A later define, set!, shadowing or macro must still be seen, and a frame that a closure captured must keep its values. The fast-path regression tests should pin these cases down.

Today the fast-path tests cover head symbols, variables, small-integer arithmetic, car and cdr, each checked against a later define, set!, shadowing or macro. The evaluator is growing a compiled form for analysed bodies, switched by a `compile` flag. A thread-local `global_epoch` moves when a global binding may have moved or a globally bound builtin is replaced, and when a name becomes a macro. Compiled code may cache a builtin for a head only while that epoch stays the same. So I want a test where `vector-set!` is called through a compiled function, then redefined by the user, and the next call has to give `mine`.

Reusing the caller's frame on a tail call is the riskiest part. If lambdas made in a loop capture the frame, refilling it would make every captured `n` show the last value, so `(1 2 3)` from the accumulator loop pins that. The other tail-call cases are where the callee's frame has a different shape or parent. One is a closure from `mk` called from `f`. Another is an internal define of `y` that a macro-produced reference in `h` must not see, so `global` comes back. A third is a `let` body tail-calling an inner `g`. Refilling must happen only when nothing else holds the frame and the shapes match.

Integer division joins the in-place operations, and I need to pin down its signs. `quotient` and `remainder` truncate, while `modulo` follows the divisor's sign, and a zero result must stay zero. The in-place path must hand back to the builtin in three cases. The first is the minimum integer divided by -1, where the builtin's answer prints as a double. The others are a zero divisor and non-integer operands, whose error messages must stay exactly as the builtin writes them. The differential test also gains a third mode, so random programs check the compiled form too.